The page controllers' base class keeps each page's navigation icons itself: a raw icon list plus a renderer-setting helper, which every device family reaches into directly. That spreads icon bookkeeping across the base and every subclass and makes the base hard to split up. Icon ownership is moving into a dedicated icons component on the base, reached through an accessor. The sound page controller still uses the old member list and helper, so it must follow. Amplifier icons, slider levels and source selection on the sound page must behave exactly as before.

Today SoundController works directly on the inherited m_icons list. updateNavigationIcons clears it and appends one NavigationIcon per amplifier, using the group or single amplifier renderer depending on isCommandAddress. onSliderValueChanged and onSourceChanged map a navigation segment to an icon position, bounds-check it against m_icons.size(), and read the device id at that position. updateAmplifierUI calls the base's setIconRenderer to swap the amplifier's renderer.

The base controller is being reorganised so that its icons live in a separate component reached through deviceIcons(). That component holds the list itself, and it finds icons by id with its own indexOf. Once the list and the renderer helper leave the base, the sound controller's direct uses of them no longer compile. ActuatorsController and MotorsController make the same move, so I follow their pattern rather than keep a private copy of the list or add a forwarding shim on the base. A shim would keep two routes to the same data, though the favourite indicators that showPage adds would come from the one list it reads whichever route each caller used. Each use becomes a call through deviceIcons(): clear, append, count, at and setIconRenderer.

The bounds checks have to stay exactly as they are, position below zero or at or beyond the count, because getIconIndexBySegment can return a negative value for a segment with no icon. count() must mean the same as the old size(). The accessor probably returns a reference. Calling it several times in one function is then fine, but I should confirm it is not a copy, or clear and append would act on a temporary. setIconState stays a base call here, as it does in the other controllers, so I leave it alone.

Other files also change: the base class header and DeviceIcons. Any other controller that still uses m_icons needs the same edit. A test should load a few amplifiers, one of them on a command address, and check the icon count, order, renderers and uninitialised state. It should then move a slider and pick a source on each segment, confirming the right amplifier id gets the level or source. An out-of-range segment should do nothing.